The line transport decides between a serial line and a gateway by reading the serial port's name. A port whose name happens to look like a gateway address therefore gets dialled over TCP instead of carrying RTU. The transport should go where the connection's chosen endpoint says, and the port name should only name the serial port. The tests need to exercise gateways that way.

Today these tests reach a gateway by calling `port.setPortName(gw.address(...))` on the `ScriptedPort`. The transport from `makeTransport` notices the name and switches to TCP or UDP. That ties the endpoint to the serial device's name, which is the cause of the bug. The fix is to give the transport its endpoint directly, through an explicit choose call with `gw.endpoint(Endpoint::Kind(kind))`. I'll update `Session`, `Reconnector` and the program harness to do the same, so nothing relies on the port name any more. Keeping a tcp:// prefix check on the port name would leave the ambiguity in place.

In these tests the choice has to happen after `makeTransport`, because the transport must exist first. In the second test that means the call moves below construction. The serial case still chooses nothing. A separate test should pin that a port named like a gateway still gets RTU on the port and that no TCP connection reaches a listener at that address.